Every request the server answers and every report it judges costs a metric update that builds the label set afresh: strings for route, status and outcome, plus the metric family's lock. That work happens on the hot path of each request, and its allocations and lock contention grow with traffic. Counting should cost close to nothing once a given route-and-status pair or outcome has been seen. The exported metrics must stay exactly the same: same names, same labels, and every known report outcome still present from startup so that rates over them are defined at once.

Today `ServerMetrics::countRequest` calls `requests.Add` with a `route` label and a `status` label made by `std::to_string(status)`, then increments. `countReport` does the same with `reports.Add` and an `outcome` label. The constructor already adds every known outcome once so they show from the start, but it keeps no handle to those counters. So each count builds a fresh label map, which allocates strings, and then takes the family's lock only to find a counter that already exists.

For outcomes, the set is small and fixed. I'll move the list into a `static constexpr` array of seven entries and have the constructor store the counter pointer for each one. A lookup is then a linear `strcmp` over seven entries, with no allocation and no lock. An outcome outside the list falls back to `reports.Add`, so it is still counted, just slowly. That is fine because only the known ones are expected.

Requests have an open set of status codes, so I'll cache lazily in a `std::map` keyed by route pointer and status, guarded by its own mutex. I key on the `const char *` address rather than the text because `routeName` probably hands out literals, and comparing pointers avoids building a string. If two different addresses ever carried the same route text, they would get separate map entries. I believe prometheus-cpp's `Add` returns the existing metric when the labels match, so both entries would point at the same counter and the exported values would be unaffected. Whether `routeName` really returns stable literals still needs a look. The stored `Counter` pointers stay valid as long as nothing calls `Remove` on these families, which I should confirm. A map lookup under one mutex still costs something, but it is far less than building labels and taking the family's lock.

A test should check three things. First, counting the same route and status repeatedly accumulates on a single series in the serialized text. Second, different statuses for one route produce separate series. Third, all seven outcomes appear at zero before any report is counted, and an unknown outcome string still produces its own series.